The headless render probes (texture-probe, particle-probe, render-probe, decorators-probe) each carry their own copy of the same scaffolding: argument parsing, device window setup and teardown, frame begin/read-back, PNG writing, reference comparison and log error counting. The copies have already drifted in small ways, such as differing return conventions and whether outliers are allowed. Fixing or extending one probe means editing all of them by hand. I want the probes to share one implementation of this scaffolding. Each probe's command line, output, exit codes and pass criteria must stay exactly as they are today.

In texture-probe, main parses its own arguments. It takes argv[1] as the output path and then walks the rest in pairs for --reference, --tolerance (default 8) and --data (default "data"). It opens an 800×600 window through CreateDeviceWindow, creates the device and bails out if IsCreated is false. Before drawing it runs BeginFrame, SetPictureViewport, Enter2DMode, alpha blend on and blend mode 0. Afterwards it runs Leave2DMode, ReadBackBuffer and EndFrame. Teardown is device.Release, then SDL_DestroyWindow and SDL_Quit inside a DriverLeakScope. It counts ">ERROR : <" markers in the HtmlLog file, forces alpha to opaque, writes the PNG, and if a reference is given compares per channel and fails on any pixel beyond tolerance. Almost all of this appears nearly word for word in the other probes.

The problem is plain duplication. CountErrors and Compare exist in several files with tiny differences: some return int 0/1, decorators returns bool, and some accept an outlier count while texture-probe accepts none. I want one shared module that the probes include, with helpers to parse arguments, create and close the probe device, begin and end a frame, write the frame, compare against a reference and count log errors. The device, write and comparison helpers take the tool name so messages still read "texture-probe: …". I prefer this to keeping local copies and fixing only one file, because the drift is already visible, and a single comparison routine with an explicit outlier parameter covers every probe.

For texture-probe, the outlier count passes as 0. The old rule was to pass only when no pixel lies outside the tolerance. The shared comparison probably treats the count as an inclusive maximum, as the decorators and particle copies did. I need to check that, so that 0 still means zero pixels allowed. The shared parser probably also accepts --outliers and leaves --data empty when it is absent. Texture-probe therefore has to fill in "data" itself, because unlike the other probes it chdirs into that folder and keeps its log in a mkdtemp folder rather than beside the output. Particle-probe keeps its own rule that more than 1000 lit pixels must be present, so only the lit-pixel count stays local there.

Ordering has to stay intact. Textures, the group "probe", the stone texture, the registry and the fonts must all be released before the device is closed. ReportMaxVideoMemory must still run before teardown, and the log must be read only after teardown, when it has been flushed. The PNG is still written before the error-count check, so a run with the wrong number of errors still leaves an image to inspect. The write helper needs the read-back result so it can report a failed read-back instead of writing garbage, and it must keep forcing alpha to 0xFF before writing.

With the scaffolding gone, texture-probe no longer needs SDL, HtmlLog, DriverLeaks, PngFile, algorithm or cstring directly. The shared module takes those includes over. It also has to be added to whatever build target links the probes, which I still need to look at.

For testing, each probe should produce byte-identical PNGs against its current reference and give the same exit codes. Texture-probe must still report and require exactly 2 log errors. A deliberately altered reference should fail texture-probe on a single differing pixel, and decorators-probe should still tolerate its configured outliers. A wrong-sized reference and a missing data folder should still exit with 1 and print a message naming the tool.